The effect page tests have grown into many small cases that each build the same window state, overlap heavily, and reach into the effect-producing code's header to decide which effects carry a strength and what a tinted palette should look like. They are slow to read and are tied to internals rather than to what the page shows. I want the same observable behaviour covered by fewer, fuller tests that drive the window alone. That behaviour is previews, strength defaults and range, applying, undoing, and empty lists. The suite should then read as a description of the page.

Today every test in this fixture but the empty-list one starts with addFrames followed by showEffects, which only switches PageControl1 to TabSheet2. Five tests share that setup. Several of them check overlapping things. EveryStrengthEffectStartsAtZero checks the strength reset, range and ticks. PreviewShowsTheEffectWithoutChangingFrames walks indexes 1 to 6 and asks produce::effectHasStrength whether to move the bar. PreviewsFollowTheCurrentOutputFrame steps tbOutPre through positions. The negative and undo behaviours are split across two more tests. The produce/PicMCutEffect.h include exists only so the tests can call effectHasStrength and tintedGrey, which ties them to the production code's own notion of which effect has a strength.

I first fold the setup into one helper, showFrames(count), that adds the frames and shows the tab. The empty-list test then calls it with zero. That keeps every test's opening to one line without hiding the frame count.

Next I merge the strength and preview checks into one loop over indexes 1 to 6, starting from frame 2 of three via tbOutPre. Instead of asking the production helper, the test states the expectation directly: the strength bar is shown exactly for indexes up to 3. Where it is shown, its position is 0 on arrival, and the loop then moves it to 700, so each later effect has to reset it. Each choice must change LeadEfColor's picture away from the plain one, and LeadEfMono must stay 2-bit. The frames must be unchanged at the end. The range of -1000 to 1000 with 11 ticks, and sbDesideEf staying hidden, go into the same test. The plain picture is checked against fittedColour(1), so starting at position 2 also covers the preview following the current frame. That makes the separate position-walking test redundant, though positions 1 and 3 are no longer exercised on their own; I accept that because the mapping is the same for every position.

The negative case joins the undo test. After both undo buttons restore the lists and position 2 and its preview survive, the test chooses index 4 and clicks abbDesideEfA. The frames must differ, and the combo must still read 4. A second click must give back the original frames. Doing this at the end of the undo test means it runs from a state that has already been through apply and undo, which is a slightly stronger check than a fresh window.

One thing falls out: the assertion that moving tbRed re-tints the panel preview's palette, including the red value of 85. It needs tintedGrey from the production header, and I am removing that dependency. I need to look at whether the tint-bar behaviour is covered in another test file before dropping it for good; if not, it should be re-expressed there with literal expected values.

What the tests must pin down after this is every effect showing a visibly different colour preview while leaving both lists alone. They must also pin strength reset to zero on each strength effect, the bar's bounds and ticks, undo restoring both lists and the current frame, negative being its own inverse, and every choice snapping back to none when there are no output frames. The neighbouring test files are getting the same treatment, with local helpers folded into fixtures and per-element loops turned into single tuple comparisons. I keep this file in that style too, using a single tuple for the range and ticks.